Any comparison in the repair-order code against Chinese literal text never matches, even when the value is exactly that text. Examples are the mode "修改", the setting flag "真", the warranty state "保内", the state "取消" and the commission tokens. As a result, editing an existing order behaves like creating a new one: old staff rows are not cleared, the batch-settled amount guard is skipped, and the order's own number is reported as a duplicate. Stock checks, the audit guards and commission rules also never take effect. These comparisons should match the intended Chinese values.

The comparisons wrap the Chinese literal in QLatin1String, for example mode == QLatin1String("修改") and kind[5] == QLatin1String("真"). QLatin1String reads its bytes as Latin-1. The source literal is probably UTF-8, so each Chinese character turns into several accented Latin characters, and the QString it is compared with never equals that. In this file, check_stock is therefore always false. is_new in write_repair_order is always true, so an edit goes down the new-order path. save_order_staff never deletes the existing wxyg rows. prepare_repair_order never hits the batch-settled guard and passes an empty own_id to number_is_duplicate. The same fault is in the audit and unaudit checks, switch_on, is_multi_fee_state, the commission token matching and cancel_date_for_state.

I'm switching these literals to QStringLiteral. The code already builds every Chinese message and query that way, so it is the idiom the project uses, and it keeps the text intact. QString::fromUtf8 would also work, but it allocates on every call and doesn't match the rest of the code. I'm leaving pure-ASCII cases as they are, such as audit_state != QLatin1String("3"), because Latin-1 handles them correctly. I still need to search the whole project for any other QLatin1String holding non-ASCII text, because each such comparison silently returns false.

Fixing these lets code paths run that were dead before, so existing tests may start exercising different behaviour. In the pending-line detail test, checking jggl only by PJID is too narrow. The test should instead record the total jggl row count before the write and require it to be unchanged afterwards, so a pending line adds no price rows at all. New tests should cover an edit in "修改" mode that replaces the staff rows rather than adding to them, and an edit that keeps its own BH without being flagged as a duplicate.